The inert-module tests for Quorvel.dll only build and run for 32-bit x86. We now also want a 64-bit build, and there the tests fail to compile or would truncate pointers. Each export should still be checked for its fixed result, and the pointer-returning exports for their lasting empty text, in both builds. The stack-cleanup check is meaningful only on 32-bit. Separately, nothing checks that the DLL file identifies itself. Its version resource should give the same product name, version text and company as the plug-in info, plus matching numeric file version, DLL file type and original filename.

Right now `CallAsHost` is x86 inline assembly. It saves `%esp`, pushes `uint32_t` arguments from the end of the vector, calls, and reports `before - after` as `stackDrift`, so a non-stdcall export shows up as a nonzero drift. The rows and the plug-in info test put pointers through `reinterpret_cast<uint32_t>`. `NeverPrecede` and `NeverFollow` come back as `uint32_t` addresses. None of that survives a 64-bit build. The asm uses 32-bit registers and `pushl`, and casting a 64-bit pointer to `uint32_t` either fails or loses the upper half.

I'll keep the x86 path as it is, but guard it with `__i386__` and widen the argument vector to `uintptr_t`, which is still 32 bits there. For `__x86_64__` I'll add a second `CallAsHost`. It sizes the arguments to four and calls the export through a plain four-argument function pointer. Writing asm for x64 would buy nothing, because x64 has a single calling convention in which the caller removes the arguments, so there is no drift to measure. The first four arguments go in registers and a callee reads only those it declares, so the spare zeros are harmless. The rows I see take at most three arguments, so four covers them. Any row that needed more would have to be handled explicitly, so I'll check the full table. I won't add an `#error` for any other architecture, unlike what the fault guard does.

So that the test bodies stay identical across both builds, the drift assertion moves into `ExpectArgumentsRemoved`. On x86 it checks zero, and on x64 it does nothing. `CallResult` differs per architecture: on x64 it holds only a `uintptr_t` value.

Return values need care. The `BKC_*` exports return `int`, and on x64 the upper half of `rax` is not guaranteed, so I'll compare `static_cast<uint32_t>(call.value)` against the row's result. `NeverPrecede` and `NeverFollow` return pointers, so there I keep the full `uintptr_t`. Their addresses are compared against each other and against later calls, then dereferenced with `memcmp`. The plug-in info record address is passed as `uintptr_t` as well.

For the version resource, I'll add a separate test outside the fixture. It loads `..\Quorvel.dll` relative to the program folder with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. From the fixed info it checks:
- file version MS `0x00000001` and LS `0x00000004`, i.e. 0.1.0.4, tying "Rev.4" to the last field;
- product version MS equal to the file version;
- `VFT_DLL` as the file type.

From the string table under language and codepage `041104B0` it expects:
- ProductName "Vintrell";
- ProductVersion "Ver.0.01 Rev.4";
- FileVersion "0.1.0.4";
- OriginalFilename "Quorvel.dll";
- CompanyName "TARVI Semmo & ZEFO Lab.";
- a non-empty FileDescription.

These strings deliberately match the `BKC_OnPlugInInfo` fields, so the two places cannot drift apart. A small `VersionString` helper returns an empty string when a key is missing, so a missing key fails the comparison rather than crashing. The resource itself must exist and be the same in both builds.

Other parts of the 64-bit port move with this. The fault guard gets an x64 form based on unwind tables, since x64 has no `fs:[0]` handler chain. The PE reader must accept PE32+ (magic `0x20B`) and find the data directories 112 bytes into the optional header instead of 96. The build needs to produce and compile the version resource, which I still have to wire up and check.